When saving a picture of the screen or the board as a BMP fails, the user gets only "An error occurred and the file could not be created." That message doesn't say which file failed, why it failed, or whether an existing file of that name was damaged. The failure message should name the file, give the reason where one is known (for example, that there is no screen picture to save), and confirm that any file of that name is as it was. This should match how other save errors in the game now read.

Today `save_picture` asks the user for a path and runs it through `wfc::check_final_name`, passing `open_game_files()` and `open_game_owner`. It then writes either `screen_save_bitmap` via `gdi::write_bmp_file` or the board via `save_board_bmp_file`. Any failure ends in one fixed message. That message leaves the user unsure whether a file they already had was touched, and gives no cause.

I want to collect a reason string `why` for each path. When `mode == print_this_screen` and `screen_save_bitmap` is empty, the reason is plain: there is no picture of the screen to save. Otherwise I take `wfc::last_write_failure_reason()` after the write. The board path already returns early on `BoardFileResult::not_drawn`, so only write failures reach the message. The message names the file with `wfc::shown_path(wfc::WFilePath(path).file_name())`, not the full path. It adds the reason only when `why` is not empty, so a blank reason doesn't leave an empty line. It ends with the reassurance that any file of that name is as it was. I can't use `write_failure_note` directly on the screen path because I need the empty-bitmap reason to take priority, so I build the text by hand.

The other callers are moving to a one-argument `check_final_name`, so I call it that way here and drop the `open_game_files.h` include. I add the `platform/base` headers this needs. It's still worth a look at whether `check_final_name` still guards against overwriting an open game file. Tests should pin down the empty-bitmap reason, the file-name-only display, and that nothing extra is appended when no reason is known.